Help > Manual tells the user only that the manual could not be loaded. It never gives a reason, and it says nothing when the desktop fails to start a browser for a manual that was found. Users should learn once, with the desktop's reason, why the manual did not open, and this should be testable.

Today runCommand handles Command::Manual inline. It locates the manual with settings::locateResource and passes the path to platform::openWithShell, and it shows the "Could not load Manual.rtf file!" error only when that call returns false. There is no reason attached. A missing file and a desktop opener that starts but finds no browser look the same, or the second is never reported. The old test also replaced the browser through a QDesktopServices file handler, which only records URLs and cannot simulate the opener failing.

I'll move this into a private openManual member on TForm1. If locateResource returns empty, the message says which two folders were searched. Otherwise the path goes to platform::openWatched with a failure callback, so the desktop's reason reaches prompt_.inform. The opener program becomes a public manualOpener field, defaulting to platform::kDesktopOpener, so this header needs platform/shell.h. The main window source no longer needs that include. Tests can set manualOpener to a shell script that records its argument or exits with an error. They should check that the index page is handed over, that each failure produces exactly one prompt, and that the prompt carries a reason.